The dialog classes currently are Qt widgets. The tests reach into them directly, calling `dlg.show()` and `setup->findChild(...)` and comparing `QApplication::activeWindow()` against the dialog object. Controls are found by numeric names such as `IDC_1014`, `IDC_1015` and `IDC_1016`. That ties the dialogs and the tests to Qt and makes them hard to read.

The wanted result is this. The dialogs live apart from a framework layer, and the window system sits behind it. Controls carry meaningful names: Read, COM port, COM Setup, short press, Write. The port-choice tests and the transfer driver still exercise the same behaviour through the new layout.

Today the tests treat a dialog object as the widget itself. `ReadAsUser` calls `dlg.show()` on a `CConfigDialog`. `SetupActive` compares `QApplication::activeWindow()` with the `CComSetupDialog*` directly. Most mnemonic and combo-box steps are done with `setup->findChild<...>` or `QTest::keyClick(setup, ...)`. The waits use `qWaitForWindowActive(&m.dlg)`. All of this only works while `CDialog` inherits from a Qt widget class. Judging by the new `CComSetupDialog` header, `CDialog` is becoming an MFC-style class under `framework/`, and the Qt side moves to `framework/qt/`. Once that happens, none of these expressions compile.

The cause is structural, not a behaviour bug. The widget now belongs to the dialog rather than being the dialog. So each place that wants Qt has to ask for the widget explicitly. The program_transfer driver already shows the pattern: it `dynamic_cast`s `AfxGetMainWnd()` to `zal::CDialog` and calls `zal::QtDialog(*main)` to get the `QDialog`. In this test file I'll use a short helper, `W(...)`, at every Qt touch point instead. I'll also use `m.window()` on the test fixture for the active-window waits. The test bodies are dense with `findChild` calls, so a terse accessor keeps them readable. Where `W` is defined is something I still need to check, probably in `gui_support.h` or the popup-owner header. The same goes for whether `m.window()` exists on the fixture yet or has to be added.

I considered keeping a Qt cast trick, such as `qobject_cast` on the dialog. That would reintroduce the inheritance I'm removing, so I won't.

The numeric object names go at the same time. The dialogs now take ids from `dialogs/resource.h` with real names, such as `IDC_COM_PORT` and `IDC_FOUND_DEVICES` in the new header. So the tests must look up `IDC_READ` instead of `IDC_1014` and `IDC_COM_PORT` instead of `IDC_1015`. The COM Setup button used by `pressMnemonic` becomes `IDC_COM_SETUP` instead of `IDC_1016`, and the focus target before Escape becomes `IDC_SHORT_PRESS` instead of `IDC_1005`. The driver's Write button becomes `IDC_WRITE` instead of `IDC_1000`. Names that are already meaningful stay the same: `IDC_PORT_DEVICE`, `IDC_ASSIGN`, `IDC_DEFAULT`, `IDOK`. If any mapping is wrong, `findChild` returns null and the test crashes. That at least fails loudly.

The includes follow the moves. `ui/com_setup_dialog.h` becomes `dialogs/com_setup_dialog.h`. `ui/main_window.h` and `ui/message_box.h` give way to `framework/window_registry.h`, `framework/message_box.h`, `framework/qt/popup_owner.h`, and `framework/qt/message_box_hook.h`. I'm assuming the hook header is where `MessageBoxRecorder` now finds its interception point. Elsewhere, `TimeSteps` takes a `zal::CDialog*` owner because `CTransferDialog` now expects a framework parent. `CConfigApp` registers its icon and desktop id itself. That was probably done inside the old main-window code before.

One edge case needs care. `SetupActive` must compare against the widget of the modal, not its address, or it never turns true and `WhenReady` waits forever. The same applies to the nested `CConfigDialog` check in `assignmentReachesTheProfileAtShutdown`. Keyboard events must go to the widget, or mnemonics like Alt+F, Alt+A, and Alt+D reach nothing.

The tests should keep their expectations unchanged: the device text before and after assigning, the focused `IDC_FOUND_DEVICES` entry, the "No serial devices found" message, the default `/dev/ttyS2` and `/dev/ttyS3` strings, and that choosing a port sends no frames. That pins down that the refactor changes how the code is wired and what the controls are called, not what users see.